Log-in keeps a pooled database connection borrowed for the whole slow password hash. A burst of log-ins can therefore tie up the connections other calls need. Log-in should hold a connection only while it reads the operator and records the session. Unknown, inactive and wrong-password answers must stay alike, in text and in time.

Today `Sessions::login` does everything on one `sql::Connection&`. It reads CDOPERADOR, DSSENHAHASH and IDATIVO from OPERADOR, then runs `auth::verifyPassword`, which for an unknown operator is given an empty hash. It throws the single "Operador ou senha inválidos." message, and finally inserts into SESSAO using the code from the row. Because the caller borrows the connection for the whole call, the hash runs while it is held. I can't release the connection from inside `Sessions`, since it only receives a reference and never sees the pool.

So I split `login` into three steps. `credentials` reads the operator and returns an empty `Credentials` when the operator is unknown or inactive. `passwordMatches` is static and needs no database. `openSession` inserts the session using the stored code. This lets `Services` borrow twice and hash in between, which is where the permits and throttle hook in. An empty `operatorCode` is what marks "unknown". In that case `passwordMatches` hashes against `auth::decoyHash()`, so both paths cost one full hash; the old empty-hash path probably did not. `login` stays as a thin wrapper for existing callers.

Tests should check that unknown, inactive and wrong-password operators all fail with the same message. They should check that `passwordMatches` is false for empty credentials, and that `openSession` records the operator code as stored.